Bright stars are meant to stay out of the HUD, the title, the prompts, the frame-rate text and the sun, but the current keep-clear check leans on a shaping helper with zero softness. I want each clear zone to be an exact rectangle with clearly defined edges, so star placement is predictable around text.

Right now KeepClearOfBrightStars tests four rectangles by calling Box with a final argument of 0 and checking whether the result is above zero, plus a circle of radius 70 around (320, 240) for the sun. Box looks like a mask-building function, probably with a softness term in that last parameter, so its behaviour at zero softness and exactly on the edges is unclear. Borrowing a shading helper for a yes/no membership question makes the rule hard to reason about. I'd rather state the rule directly.

I'm adding a small Inside helper that does a plain half-open check: left and top inclusive, right and bottom exclusive. The four rectangles keep the same coordinates, including HUD_X - 15 and the -10 top edge. The sun test stays as it is. Box is still needed elsewhere in the file, probably, so I'm leaving it alone. A test should cover points just inside and just outside each edge. It should confirm that a point on the left or top edge is excluded from star placement and a point on the right or bottom edge is not.